The clock text in the main window has its Chinese date and time wording fixed in code, so it cannot be translated the way other shell messages are becoming translatable. Make the clock's wording translatable while keeping the same zero-padded numbers and field order.

ClockText currently prints one snprintf format into a 64-byte buffer. That format mixes the padding rules (%04d for the year, %02d for everything else) with the literal 年/月/日 and colon wording, so a translator has no single string to replace. The neighbouring message code is moving to Tr lookups under a context with %N placeholders filled by Placed, and I will follow that pattern here under the "Shell" context.

I split the work in two. A small lambda formats each number into a 16-byte buffer using the same width and padding as before. Placed then puts the six results into a translatable template, "%1年%2月%3日    %4:%5:%6". Because numbered placeholders are used, a translation can reorder the date parts without touching the padding. With no translation loaded the output should match today's text exactly, four spaces included. A test should pin that down for a date with single-digit month, day and time fields. I also need to add the placed_text and translation includes.